The Python functions for piecewise-constant (zero-order-hold) schedules are registered with their docstrings but do nothing: propagate_zoh_kepler, propagate_zoh_cr3bp, propagate_zoh_equinoctial and propagate_zoh_solar_sail, plus their _batch variants, have no body behind them. Users need them to propagate a state through a sequence of time segments, each with its own constant control row, forward or backward. The batch forms should run many cases in parallel, one schedule per state. Arguments and defaults should follow the documented signatures, and bad input should raise a clear dimension error.

The binding file already has FnSpec entries for all eight zoh functions, each with a full signature string, but the body pointer is nullptr. Alongside this, a core routine family is being added, propagate_zoh_schedule_cr3bp, _kepler, _equinoctial and _solar_sail. Each takes the boundaries, the control rows, the state, a backward flag, IntegrationOptions and the model constants, and returns the final state. The CR3BP variant takes two constants (mass_flow_coefficient and mu). From the specs I would expect Kepler, equinoctial and solar sail to take one each, but their core signatures still need a look. What is missing is the glue from Python arguments to those calls.

I do not want eight handwritten bodies that differ only in state width and constant count, so I template on N (state width), C (constant count) and a function pointer. The core functions have different trailing scalar parameters, so I put a small adapter in front of each one. The adapter takes a std::array<double, C> and unpacks it. All four then share one ScheduleCore<N, C> pointer type and can be passed as a non-type template argument. The state widths are 7 for the three thrust models and 6 for the solar sail.

The argument order is the same in every signature: state, boundaries and controls at positions 0 to 2. After them come the C constants, then backward, relative_tolerance, absolute_tolerance and maximum_step. read_schedule_tail reads that trailing block using offsets relative to C. Tolerances default to 1e-12 to match the docstrings, and maximum_step is optional. The tail feeds standard_integration_options, as the other propagation bodies in this file probably do. The batch form has workers at 7 + C.

For the single call, fixed_row<N> checks the state width. The propagation runs inside without_gil, and the result goes out through to_py. For the batch, states arrive as an Array2 and rows come from read_rows<N>. Boundaries are a list of per-case vectors. Controls are nested one level deeper, a list of row lists per case, so I write read_case_controls. It walks the outer sequence with for_each_sequence_item, converts each item to a vector of rows, and calls note_parameter on failure so the error names the argument.

Before any work I check that the boundaries count and the controls count each equal the number of states, and raise dimension_mismatch if they do not. The rows then go through batch_map under without_gil and come back via rows_to_array. Mismatched control row widths are left to the core: its fixed_rows rejects the first row of the wrong width with dimension_mismatch, before the schedule itself is built. The core also walks segments in reverse when backward is set. The binding just passes the flag through.

Tests should pin down several things. Each single function should match a manual chain of per-segment propagations. backward should invert forward to tolerance. The batch results should equal element-wise single calls for any worker count. Mismatched lengths of boundaries or controls against states should raise. A control row of the wrong width, for example four entries in the solar sail case, should raise too. Arguments passed by keyword, and default tolerances, should bind to the right positions for both the one-constant and two-constant models.